The memo's limits (maximum text length and undo budget) are written separately in the Qt widget and the Windows memo, and the exported JSON description of the look leaves them out. They should live in one place and appear in that output, so the platforms cannot drift apart.

Today the main program writes a JSON object that holds contrast settings, fallback colours and focusRingWidth, then closes it. The memo limits are not part of it. Instead, ui::Memo declares MaxLength as 200000 and UndoBudget as 20000 itself, and the Windows code has its own MemoMaxLength constant of 200000 that it passes to EM_SETLIMITTEXT. Nothing checks that these copies agree. I will put both numbers in a shared header in the forms namespace. Both widgets then take their values from it, and this program reports them in the output, so whatever compares platforms can see the limits.

In the JSON I close the existing nested objects with two braces, then add a sibling "memo" object holding maxLength and undoBudget, then close the outer object. A test should check that the output is still valid JSON and that the memo values match the shared constants.